The Directory link on the main Yoga menu does nothing, because the directory section has not been built. The directory screens (the directory itself, country, tradition and submit) should be reachable from that link and handled by the shell like every other screen.

Today allScreens() returns a fixed list of screen classes, built with classOf<...>() and ending with the gallery centres. The shell probably relies on that list to know every screen it can open. frmYoga::lblDirectory_Click is an empty stub, like the other links whose screens are not built yet. Now that the directory screens exist, I add frmDirectory, frmCountry, frmTradition and frmSubmit to the list, each with its include from the directory folder. The menu link then opens frmDirectory through OpenScreen. Wiring the menu without registering the classes would likely fail as soon as one of those screens tries to open the next.

The test that checks unbuilt links do nothing has to drop lblDirectory from its loop. Otherwise that click loads a second screen and breaks the expectation of one loaded screen. A test should pin down that clicking lblDirectory on frmYoga opens frmDirectory, and that the remaining links still load nothing and show no messages. The wait for the window to become active also gets a longer timeout, since a busy machine can take a while.